When the game's level catalogue cannot be loaded, for example because data files are missing or damaged, the game currently carries on into the intro as if nothing were wrong and fails later in confusing ways. Instead, the game should show a clear on-screen message that it cannot start, with the reason and a suggestion to reinstall. It should then quit when the player presses a key or clicks, or on its own after a while.

Right now startUp calls loadLevelCatalogue and ignores what happens, then goes straight on to readintrosettings and instintro. If the catalogue is missing, nothing stops the intro and later screens from running on empty data. From the new call site, loadLevelCatalogue apparently already reports success and leaves a reason in levelCatalogueError, though I should check that this is really so. I want startUp to check the result. On failure it copies the message into a file-level startupError string, prints it to the console, starts a fade-in, and still returns true. Returning false would probably end the program before the player sees anything. Returning true keeps the normal frame loop running so the message can be drawn with the existing drawText and fade machinery.

In runScreenHandler, a non-empty startupError takes priority over the topScreen switch. The error screen draws a title, the reason and a reinstall hint around the screen centre. It quits through requestScreen(SCREEN_QUIT) on a mouse click, Escape, Enter or Space, or after 1500 frames. I gate that quit on fadeState != 2 so a request made while a fade is still running is not sent. Tests should pin down three things: with the catalogue missing, the intro never starts; the message stays until input arrives or the frame limit is reached; and normal startup is unchanged when loading succeeds.